When the CLI waits as a server for a peer, other machines on the network running discovery get no answer from it, so users must type the host and port by hand. A listening copy with discovery enabled should answer discovery queries until a peer connects.

Today CliPeer builds its Session, wires the handshake, drop and connect signals, and sets up timers, but nothing in it speaks the discovery protocol. A copy that is listening for a peer is therefore invisible to anyone searching. The discovery side already has a responder that knows how to answer the "探す" query given a port and a user name. So I want a discovery::Responder member, built from Opts.Port and Opts.UserName, that is switched on only while the session is actually listening.

I will tie activation to Session::stateChanged rather than turning the responder on at startup. That way it goes quiet as soon as the state leaves Listening, whether for a handshake, a connection or a drop, and it comes back if the session returns to Listening. The Opts.Discovery check keeps it silent when the user has not asked for discovery. The member has to be declared after Opts in the header so that Opts is initialised first. A test should check that the responder answers only in the Listening state, and only with discovery on.